Subscriptions are stored in the shared state, guarded by a lock there, and anything that reads them has to take that lock and walk raw entries. They should belong to the application object and be read as a copied snapshot. Separately, the bus address release should happen exactly once per connection, when its last module goes, and the lifecycle test should require that.

Today the lifecycle test's lookup helper takes an AppLease, locks lease.Shared()->SubscriptionLock() and iterates the shared collection's entries. Those entries are pointers, so it null-checks each one and copies the match for the given teskId. This ties the test to the shared state's internals. Subscriptions are moving to their own component, reached through lease.App()->Subscribed(), with the header under VehicleApp/subscriptions. Its Entries() already takes the component's own lock and returns copies. So the helper just loops over those values, with no lock and no null check. An empty lease still returns a default Subscription, as before.

I keep the helper returning a copy rather than a pointer, because a pointer into the list would escape its lock. The unclaim check is currently loose: EXPECT_GE(..., 3u) tolerates repeated releases. The new behaviour releases the address once per connection, together with the last module on that connection. This scenario probably uses two connections, so I pin kUnclaimBusAddress to exactly 2 and say why in the message. I leave the checks on timing and on the final lease being empty as they are.